The Inbox view benchmark prints timings and nothing else. It does not say under what conditions it ran: whether files are touched, what kind of time is measured, whether there is a baseline to compare against. It also never checks that the work it times is correct. Readers cannot judge a number without that context. Like the other benchmarks, it should state its conditions up front, report machine load at the end, and flag loudly if a repeated build gives a different row count or the size sort leaves rows out of order.

Today `run` times one first `buildView` for the Inbox of "user0", recording its row count. It then takes the best of five later builds and the best of five `sortRows` calls by size. It prints those figures. Nothing confirms that later builds return the same rows, or that the sort actually ordered anything. A fast but wrong sort would look like a win. `main` just loops over the sizes.

I want this benchmark to match the others, which now announce their conditions through the shared conditions support and print the load at the end. So I include that header. Before the loop I call `bench::printConditions` with four lines. Tables are built in memory and no file is read or written. Time is this thread's CPU time, and the first build also builds the row indexes. There is no yardstick. The check is described. After the loop I call `bench::printLoadAtEnd`.

For the check, I keep a `checked` flag inside the five-iteration loop. Each `v` from a later build must have `rows` entries, and after `sortRows` it must satisfy `std::is_sorted` with a comparator of `a.size > b.size`, meaning largest first. Equal sizes pass that comparator, so ties are fine.

The check runs outside the timed lambdas, so it adds no time to the measurements. If it fails, the line still prints but ends with "ROWS DIFFER OR UNSORTED" rather than aborting, so the timings stay visible. `std::is_sorted` needs `<algorithm>`, which the file probably already includes for `std::min`; I should confirm that.